When the plug-in sends a value to the unit and then switches back to the value the unit held before, the two can drift apart. Example: the unit held 5, the plug-in sent 7, then sent 5 again. A reply built on an older frame puts the unit back at 7. The confirmation check then treats 5 as something the unit already has and stops resending it. The unit stays at 7 while the plug-in shows 5. Whenever the unit has since shown a different value, the plug-in's value must be sent again.

Today, `takeUnitValue` returns `UnitValue::ignored` as soon as a model value is pending or in flight. It does not touch `deviceValue`, so `deviceValue` keeps whatever was last adopted. In `confirmationTimerFired`, once `sentValue` is cleared, a pending resend of that same value is dropped. So in the 5→7→5 sequence, a 7 arriving from an older frame is thrown away entirely. The check still sees 5 as the unit's value, concludes 5 is already held, clears it and drops the resend. Nothing ever tells the unit 5 again. The root cause is that "not taken into the model" has been conflated with "not what the unit holds".

I want to keep those apart. While a model value is outstanding, the unit's value is still recorded in `deviceValue` but never adopted, so the model and the apply path stay untouched. After clearing `sentValue`, the timer compares `deviceValue` with what was sent. If they differ, it queues the value again with `setPending (sent)`, unless `isSendPending()` shows a newer value already waiting, which must not be overwritten. If they match, the old behaviour stays: a pending resend of that same value is dropped. I could have recorded the mismatch as a separate flag, but `deviceValue` already means "what the unit holds", and making it true in every case is simpler.

There is a race to handle. The timer may clear the in-flight value exactly while a unit value arrives. So `takeUnitValue` writes `deviceValue` first and then asks `isModelValueOutstanding` again. Either the check sees the new value and resends, or this path sees the cleared state and falls through to adopt the value normally. Either way the value is not lost.

Tests should pin down three things. First, an ignored unit value still updates `getDeviceValue()` while `takeValueToApply` yields nothing and `getSentValue()` is unchanged. Second, the 5→7→5 sequence leaves 5 pending after the timer fires and is confirmed once sent. Third, a value injected as the timer stops (via `whenTimerStops`) leaves `sentValue` at -1 with 5 pending. The mirror test's expectation on `getDeviceValue()` becomes the unit's value, with the model parameter unchanged.